When a build is interrupted, the partial output file gets removed, but the user gets no explanation. There is also a short window between creating the output file and registering it for cleanup. An interrupt that lands in that window leaves a partial file behind, and the next build then fails because something is in the way. The build should be able to print a short note to standard error when it is cut off, and the cleanup has to cover the file from the moment it exists. Trace output should show paths the way the host system writes them.

Today the Windows `RemoveOnInterrupt` copies the path, sets `g_remove_armed`, and installs `RemoveAndExit` as the console control handler. That handler deletes the file and calls `ExitProcess` with 130 or 143. Nothing stops the handler from running on its own thread between `CreateNewFile` and the later `RemoveOnInterrupt` call, so the fresh file can survive an interrupt. I will let the caller take an exclusive SRW lock around the create-and-register step. The handler takes the same lock first and never releases it, since the process ends there. On POSIX the equivalent step is masking SIGINT and SIGTERM. On Windows a lock is the natural choice because the handler runs on another thread. The cost is that nothing else may wait while interrupts are held.

`RemoveOnInterrupt` also gains an optional `message`, a static ASCII line. The handler writes it to standard error with `WriteFile` and `lstrlenA`, avoiding the CRT. An empty path now leaves the handler unarmed, so a message alone can be registered. `CancelRemoveOnInterrupt` clears the message too. I am also adding `DisplayPath`, which does nothing here because Windows already uses "\". Tests should check that an empty path deletes nothing, that cancel stops the message from being written, and that the exit codes stay 130 and 143.